The design input structures currently also carry values computed during a run: borehole pipe resistances, radius, flow per pipe, and the simulation's depth, conductivity, ground temperature and Rb. That mix means a project's inputs cannot be compared for equality or treated as a plain value. It also lets run-time results leak into what looks like design data. The run-derived values should be kept separately from the design inputs, and defaults should still be restored correctly.

Today SetDefaultInput writes RPipe, BHRadius and FlowPerPipe into the borehole design struct, and SimDepth, SimCond, SimHeatCap, SimTm, SimRb and StartYearIndex into the simulation settings. The run driver, run_tfstep, overwrites the simulation fields among them, and the multipole resistance routine reads the borehole ones, so TBoreholeDesign and TSimSettings are partly input and partly scratch. The fields move into a separate run-values member, s.rv, and TBoreholeDesign drops them so it can take a defaulted operator==. SetDefaultInput then has to write the run values into s.rv, while true inputs such as ShowResultsAfter, max_number_of_cycles and start_month stay in sim. I keep resetting the run values here rather than leaving them to default member initialisers. SetDefaultInput already sets BHRadius twice, first from BoreholeDiam/2 and later to 0.055, and I keep that order so the final value is unchanged.

Elsewhere, run_tfstep now only reads sim and writes rv, and MultipoleRb gains an overload that takes ground, design, pipe geometry and RPipe explicitly. A test should check that SetDefaultInput reproduces the member initialisers of the input structs exactly. It should also check that the defaulted run values in s.rv come out as before.